The edit and the combo box each carry their own copy of the code that measures a label's caption, places the label beside the control and makes it follow the control's visibility. The two copies can drift apart. Both controls should share one placement routine so their labels stay consistent.

Today TAdvEdit::UpdateLabelPos and TAdvCustomCombo::UpdateLabelPos run the same steps. Each measures the caption with DrawTextW using DT_CALCRECT | DT_HIDEPREFIX in a 1000 by 255 rect. Each builds the control's bounds and passes them to EditLabelPlace with the label size, the margin and the text width. Then each sets the label's bounds and copies the control's Visible onto it. Only two things differ. The edit passes a border width of 2 when BorderStyle is bsSingle, and the combo always passes 0. The combo also returns early when the label has no parent. I'll declare PlaceEditLabel next to EditLabelPlace in this header. It takes the label, the control as a const TControl*, the position, the margin and the border width, so each caller keeps its own border rule and its own guards.

Widening EditLabelPlace itself would mix label measuring into a pure geometry helper. A test should pin down that a label on either control lands where it did before, for each position. The cases that matter are an edit with and without a single border, and a combo. The label's visibility should also still track the control's.